When a web page asks to use a private key, the terminal confirmation prompt shows only a verb, a line of page-supplied text and bare file names. It says nothing about whose key it is, how many bytes are being signed, how large the files are, or whether the content holds non-text bytes or hidden or direction-changing characters. The certificate chooser also gives no hint of what picking a certificate will lead to. Both prompts should show the user what will actually be signed or opened, and with which key, so the user can judge before agreeing.

Today AskKeyUse prints "origin asks to <verb> with your private key" and takes the verb from request.subject.action. It then prints request.subject.text if that text is non-empty, and each file name from request.subject.files. The verb and the text are free strings, and the files are bare names. The prompt shows no owner details and no counts. AskChooser prints its title, the caller origin and the page's prompt, with no sign of the key use it is about to allow. In other files the request now carries a KeyUseReview instead of the old subject. That review holds an action enum, text, text_units, byte_count, hidden_count, not_text, files with name and size, and a KeyOwner with subject, issuer, serial and not_after. The chooser request gains an optional review.

I will put the rendering in one place, a PrintReview helper, so the confirmation and the chooser show the same pane. For kDecrypt there is no payload to show, so it prints a single line saying an envelope sent to the user is being opened. For signing it prints the byte count, the number of text characters and the file count when there are files, then the text between "----" rules. The text goes through PrintLines, so it passes through TerminalVisibleText, which probably also renders the hidden characters. After that come the file names with their sizes. Then two warnings: one when not_text is set, and one for a non-zero hidden_count that explains the ⟦U+....⟧ marker, with the brackets written as UTF-8 escapes.

AskKeyUse now takes the verb from KeyUseActionName(review.action), so the page can no longer supply the verb. It prints Key of, Issuer, Serial and valid until from the owner before the review. The chooser prints the review only when request.review has a value, and it labels what follows as the page's own words, so page text is not mistaken for the host's summary. I will keep the existing "y: go on" reply handling unchanged. The script host's JSON encoding and the report writer change to match, and they need the same field names.

Tests should pin down a few things. The terminal output names the owner. The counts and file sizes appear. A decrypt's review prints only the envelope line. Both warnings appear only under their conditions. The chooser shows the review only when one is present. Any old test that built a subject with verb, text and files will need rewriting against the review.